The settings journey test keeps going after one of its UI helpers has already failed. This happens when showing the download settings page fails, when clicking 应用, 取消 or 确定 fails, or when exiting through the menu fails. After that first failure the test goes on clicking and asserting against a window that is in the wrong state. The report then fills with follow-on failures, or the test hangs waiting on a dialog that will never come, and the real cause gets buried. The wanted outcome is that the test stops at the first helper that fails, so the report shows what actually went wrong.

Today the test calls showSettingsPage, clickButton and client->exitThroughMenu as plain statements. These helpers probably make gtest assertions inside themselves. In gtest, a fatal assertion only returns from the function it sits in, so the caller keeps going. The test already wraps answerDialog for dlgChooseDownDir in ASSERT_NO_FATAL_FAILURE, and it does the same for the add-to-papers helper in the other suite. The bare calls are the gaps. Suppose showSettingsPage fails. The next step then opens the folder chooser from the wrong page, and it may wait on a dialog that never appears.

The fix is to wrap each of those helper calls in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside a helper also ends the enclosing lambda or test body. I could check HasFatalFailure() after each call instead, but the macro is the form the code already uses, and it reads in one line. Inside the answerDialog lambdas, the wrapper only returns from the lambda. Beyond that, it depends on the outer answerDialog and on how it handles that. The second, outer answerDialog call after the restart is still left bare, and that probably needs a look. The wrapping at the top level after exitThroughMenu matters most, because startClient should not run if the old client never exited.

The same gap shows up in the other journeys, so the same wrapping goes there too. In the papers, local search, exit-while-downloading and reading suites, it covers openPage, click, clickCell, doubleClick, chooseFromMenuAt, searchLocally, and the local helpers showAllPapers and openFromCatalog. This is a change to test structure only, and the behaviour each test checks stays the same. When I verify it, a helper that fails on purpose should yield one failure, with no cascade after it and no hang.